The main window gathers every list's filters into one "Szűrés" menu in the menu bar. Invoice, received, proforma and quote filters all sit together, so users see filters that do nothing for the list in front of them. The lists also have no right-click menu, and the search-mode choice is not beside the search box. Each list should offer its own search-mode pair and, for document lists, its own filter drop-down next to its search box, plus a suitable context menu. When switching lists, the sorted column should show its mark again.

Today buildMenus creates one "Szűrés" menu-bar entry holding aSzur0 to aSzur8, the S/E/J/W/X/Mind variants, and the received, proforma and quote pairs aSzurB0/B1, aSzurP0/P1 and aSzurA0/A1. Nothing connects a filter to the list it affects. The grids have no custom context menu. The search-mode actions are not placed next to each panel's search box in this function. NezetValt opens the dataset and may relocate to the remembered key, but it never reapplies the sort-column mark. Only SortBy calls GridMarkField, so after a view switch the mark can be missing.

I plan to drop the global menu and build the extras per view in the same loop. I'll keep two arrays indexed by view. One holds the filter names: the invoice set for ViewSzla, and the B, P and A pairs for the received, proforma and quote lists. The other holds the popup contents for every list. A small fill lambda turns a name list into menu entries. It treats "-" as a separator and skips names missing from actions_, so an absent action does not put a null entry in a menu.

For each view I'll take the first item of the panel's layout and cast it to a QHBoxLayout. That is where the search edit probably lives. Then I add a QToolBar holding the two aSzurMod actions for searchModeAction(v). If the view has filters, I also add an instant-popup QToolButton labelled "Szűrés". The cast assumes the first layout item really is a horizontal layout, so I still need to check how the panels are built. A null result here would crash at startup. The context menu is a QMenu parented to the grid. I'll use Qt::CustomContextMenu and map the request point through the viewport, because the signal reports viewport coordinates. I considered one shared context menu rebuilt on each request. Fixed per-view menus are simpler, since the actions are shared QActions anyway and keep their own enabled state.

For the column mark, NezetValt will call GridMarkField with ListSortFields[view] after opening. The received list is the exception: its stored default field should not show a mark until the user has actually clicked a column. So I'll add a bejovoMarked_ member, false at first, and set it in SortBy when the view is ViewBejovo. The header gains the member next to skipRemember_.

The comment on TListDelegate says the column-mark helpers need the delegate to be of its own class. They probably look the delegate up or cast it through the meta-object system. Without Q_OBJECT, a qobject_cast would only see a QStyledItemDelegate and could replace it. Adding Q_OBJECT to a class defined in a .cpp file means moc must run on that file, so I'll include "MainLists.moc" at the end. QMenu and QToolButton need their includes too.

A test should check several things. The menu bar has no "Szűrés" entry. Each panel gains a toolbar holding the two search-mode actions. A "Szűrés" button appears only on the invoice, received, proforma and quote lists. Right-clicking a grid opens that list's menu at the cursor. Switching views brings back the sort mark, except on the received list until a sort there has happened. After that it should stay marked on later switches.